In the configuration manager, a missing DIR file only produces a warning. That holds for an area's DIR file, the default DIR file and DOWNLOAD.TXT. The sysop then has to leave the program and create an empty file by hand, even though missing folders can already be created on the spot. These files should work the same way: ask "doesn't exist!  Create it now?", make an empty file on yes, report when it can't be created, and store the typed value either way. A missing message base should still only warn.

Separately, a form field should no longer end its edit when its last character is typed. Typing past the limit should keep the text and ring the bell.

Today both the area form and the defaults form treat a missing DIR file like any other missing path. The defaults code shows this in `fileTest`. Row 10 goes through `warnAndPause` with "The DIR file … doesn't exist!" placed at 26 minus half the length. Every other row, row 12 (DOWNLOAD.TXT) included, gets "… doesn't exist!" at 32 minus half the length. The area form probably has an equivalent check for its DIR file and message base, since the old area test expected two beeps and two stored values. Nothing is created, so the sysop must fix it outside the program. A DIR file or DOWNLOAD.TXT can start out empty, so offering to make one is reasonable. A message base is more than an empty file, so it keeps the plain warning.

I'll put the question in a shared `Manager::offerToCreateFile(row, lead, path)` rather than repeating the logic in each form. It notes an unmapped drive first. It then shows the question "lead + path doesn't exist! Create it now? " in the message colour, centred at 40 minus half its length, and waits for a key. After that it blanks the row. Only 'y' or 'Y' leads to `createEmptyFile`. If that throws a `FileError`, it shows "path can't be created!" at 32 minus half the path length and pauses. The defaults form passes "The DIR file " as the lead for row 10 and an empty lead for row 12. The area form passes no lead, which is why the area test expects "C:\PCB\NONE.DIR doesn't exist! Create it now? ". In every case the typed value is still stored; the question only affects the file on disk.

The field-length change comes in alongside this. Until now, typing a field's last character ended the edit, stored the value and restarted editing at the first character. So in the area name test the following "Z" overwrote the first digit and produced "Z123456789". With a prompt that waits for a key, that behaviour would be a trap. Filling a DIR file path to its limit would end the edit, trigger the check and possibly the question, and the next typed character would land there as an answer. Now the field stays in edit mode: the eleventh character of a name is refused with a bell and "0123456789" is kept. Typing past the limit can no longer end an edit unnoticed.

That change affects the 32-character DOS directory tests in both forms. They relied on the 32nd character ending the edit so that the "too long" refusal appeared. They now send Esc first to end the edit, which gives the refusal, then End and Del to make room. The expected stored value, ending in a backslash, stays the same.

Edge cases to pin down: any answer other than y or Y leaves no file behind, and the message row is blank afterwards. The typed value is stored whether the answer is yes or no. A path whose folder doesn't exist, such as C:\NODIR\X.DIR, reports "can't be created!" and still stores the value. There is exactly one beep for the question. For the message base, the warning "C:\MSGS doesn't exist!" sits at 32 minus half the length (28 for that text), costs one beep, and creates nothing.

In the defaults tests, rows 10 and 12 leave the warn-and-store case table and get their own yes/no test. The remaining rows should check the message position on the last screen and that no file was made. The light-red message test switches to the message base path, since the DIR file row now asks a question instead of warning.